Callers of the C API can ask which charsets a text might be, but they cannot ask whether a UTF-8 text is really one given legacy charset carried as Windows-1252 characters. That is what a document in a font that names no charset holds. Such a check is needed before converting the whole text, so that good Unicode, ASCII, mixed text and text too short to judge are left untouched.

Today the engine has a repair step and `repairLeaves`, which says whether repair would change a text. "Changes" is not enough to decide on a whole-text conversion. Repair may fix only some words, or the text may be good Unicode beside legacy words, and converting all of it would then damage the good part. So I want a stricter test. Repair for the source charset must change the text, and the result must equal a full conversion from that charset's carried form (`carriedForm(source, 1)` to `kUtf8`) into UTF-8. I'll pull the thread-local repairer cache out of `repairLeaves` into a shared helper. I'll also keep converter states per source, dropping one whose `selectForms` fails. `validUtf8` moves into the UTF-8 header so the API can use it too.

In the API, `TS_readsAs` returns -1 in these cases: a null pointer, code 0, a code past the catalogue, UTF-8 itself, a code without a letter table, or invalid UTF-8. Exceptions also give -1. The tests should cover each case: the carried VNI reads as 29 but not as 15, the Unicode sentence reads as neither, a lone "\xC3" and nullptr give -1, and code 41 gives -1.